Large books hold a few hundred thousand display lines, and each line still costs more memory than it needs to. Every line carries an anchor-name slot that is empty on almost all lines. Every line that conversion rewrote keeps a small heap buffer of its own, with its header and allocator overhead. Lines should be smaller and their rewritten texts stored more compactly. They must still behave as independent values, and anchors must still resolve to their source lines.

Today a TLine is 40 bytes: a shared TLineText, a TAnchorName pointer that is null on most lines, a 32-bit SourceIndex and Indent, and an Align byte. Anchors already have another home in the document's anchor list, so I can drop the per-line anchor and shrink Indent to int16_t, with a clamping helper for freak values. That brings the line to 24 bytes, and a static_assert holds it there. Tests that set or read line.Anchor have to go or change. The book test can find the anchor's display line through DisplayLineAt instead, and the ApplyAnnotations case about an anchor moving off a removed line no longer applies.

The other cost is rewritten texts. Each one owns a buffer of about 30 bytes of overhead beside an 80-byte text. Rather than invent a second string type, I'll add a small pack that copies a uniquely owned text into a growing shared block and replaces it with a Slice of that block. TLineText already does refcounted slices and copy-on-write, so the texts stay values. The pack leaves alone empty texts, texts that are not Unique (such as slices of the file text), and texts longer than kLargestBlock. It only ever writes past bytes it has already handed out, and block sizes double from kFirstBlock up to the largest.

The test should pin these points. Two taken texts sit side by side in one block. Appending to one copies rather than writes into the block. A slice keeps its buffer. An oversized text keeps its data pointer. Several thousand appended texts, which force new blocks, all keep their contents, and an earlier text is unaffected.